Looking up a WinAnsi TrueType font by family number, style and character set, or by logical font, walks the document's whole font list. For every entry it does a dynamic_cast and a Unicode check. Text output does these lookups often, and the list also holds Unicode variants and other kinds of font that can never match, so large documents pay for the scan over and over. The lookups should cost only a pass over the fonts that can match. Results must stay the same, including which font wins when several match.

Today FindTrueTypeFont and FindFontByLogFont loop over FFontList. Each entry goes through dynamic_cast<TPdfFontTrueType*>, then a !Unicode() test, and only then are the family index, style and charset, or the weight, italic and face name, compared. The cast and the filtering repeat on every call for fonts that can never qualify: non-TrueType fonts and the Unicode variants that CreateUnicodeFont registers through RegisterFont. I want a second list in the document that holds only the WinAnsi TrueType fonts, kept in the same order as FFontList. Then both lookups iterate it with no cast at all. Because the order matches, the first match is the same font as before.

The single place fonts enter the list is RegisterFont, so that is where I classify each font once. I cast there and append the font if it is TrueType and not Unicode. This assumes a font's Unicode() is already final when it is registered. A Unicode variant is built by its own constructor before RegisterFont sees it, so that should hold, but I should confirm that nothing switches a font's variant afterwards. The raw pointers stay valid because FFontList owns the fonts through unique_ptr and moving the unique_ptr doesn't move the object. NewDoc clears FFontList, and it must clear the new vector too, or the pointers dangle.

In the same round I'm adding a virtual TrueType() accessor on TPdfFont so that text callers can skip their dynamic_cast. RegisterFont could use it, but a one-time cast there is fine. A test should register a mix of fonts: a non-TrueType font, a WinAnsi TrueType font and its Unicode variant. It should check that both finders return the first matching WinAnsi font, never a Unicode one, and return nothing after NewDoc.